When a restore runs, the log shows one line per file. Every one of those lines is sent through the escaping step, which converts the whole text to UTF-8 and back, even though almost none contain anything that needs escaping. Log display should stay cheap for large restores, and lines with nothing special in them should come through exactly as they are.

Today shownLine always calls toUtf8 on the text, hands the bytes to oneLine, and builds a new QString from the std::string it returns. A restore can log thousands of files, so that is two conversions and several allocations per line, and the common case is plain text. I can check the UTF-16 code units first and return the original QString when none of them could come out of oneLine as \xHH. That means control characters below 0x20, 0x7F, the bidi marks 0x202A to 0x202E and 0x2066 to 0x2069, and any surrogate. Surrogates have to be included: a lone one is replaced on the way through UTF-8, so a line holding one must take the slow path to behave as before. Paired surrogates are rare, so routing them through the slow path costs little. I would rather not write a QString copy of oneLine, because the two escape rules would then drift apart.

The set in the new predicate has to match what oneLine escapes. That needs checking, and a test should pin it down: plain and non-ASCII text comes back unchanged, and each boundary character (0x1F, 0x7F, 0x202A, 0x2069, a lone surrogate) gives the same result as the full path. While I am here, LogModel::append should take its text by value and move it into the stored Line, so that the returned string is not copied again. The header declaration changes to match.